Generating a sequence of bar marks, or sending a spiral order into the bar grid, registers each new mark with the database one write at a time. A long run of rows is probably slow, and the user gets no sign of how far it has gone and has no way to stop it. The registrations for one run should be saved together. A long sequence should report each row as it is written and stop cleanly when asked. Rows already typed, and their registered marks, should stay. Runs with nothing to report should behave as they do now.

Today `generarSecuencia(entry, prompter, barsVisible)` does the checks first. It needs the bar grid visible and a complete header, it asks for the inputs through `askSequence`, and it confirms any overwrite. Then it loops over `plan.lengths` and types each length into the next row. Typing a row composes the mark and registers it, so a run of many lengths means as many separate database writes with no grouping. The loop only stops early when the grid refuses a mark. Nothing outside the function learns how far the run has got. `enviarEspirales(entry, order)` has the same shape for spiral rows.

The cost and the silence come from one cause: the function has no database handle to group work under and no channel for reporting. I will pass a `store::Database&` in explicitly rather than reach for one from inside. That lets each caller choose the database, and it lets tests inspect the database afterwards. After `confirmOverwrite` succeeds I open `db.transaction()` and commit once after the loop. The early returns before that point never open a transaction at all. I could open a transaction around each row instead, but that is close to what happens now. Opening it before the prompts would hold it open across user dialogs, which I want to avoid.

For feedback I add an optional callback, `std::function<bool(int written, int rows)>`. After each row it is called with the rows written so far and the size of the plan. If it returns false, the loop breaks. The parameter defaults to empty, so a caller with no progress dialog only has to add the database argument. I call it only after a row has been written, so the first report is (1, rows), never (0, rows).

Stopping keeps what was written rather than rolling it back. The rows stay in the grid, so their marks must stay registered too. That means the break is followed by the same `tx.commit()` as a normal finish, and by the same `resetDimensions` and active-cell placement. A refusal by the grid mid-run works the same way: the rows before it stay and their marks commit. Probably the transaction guard rolls back if it is destroyed without a commit, for example on an exception. That is acceptable, but the grid would then hold rows whose marks were not saved, so I should check the guard's behaviour.

`enviarEspirales` gets the same single transaction around its loop and a database parameter, but no progress callback, since a spiral order has few rows. Its header comment and the sequence function's header comment should say that the marks are written in one transaction. Every existing test that calls either function has to pass `*db`, and the real callers in the editor need the same change.

A new test should pin the progress contract down. I use a plan of 100 to 190 in steps of 10, which is ten rows, with a callback that returns `written < 3`. The callback should hear exactly (1,10), (2,10), (3,10), and the function should return 3. Row 3 should hold "4120U" and row 4 should be empty. The database should no longer be in a transaction afterwards, and ValidaMarca should hold exactly three marks matching '4%U'. That last check confirms the stopped run committed its rows and nothing more.